Nobody can operate the main window's menu bar from the keyboard alone, and nothing checks that it works. Users who do not use a mouse need F10, or Alt pressed and released by itself, to open the first menu their rights leave enabled. The arrow keys should move between menus and items, Enter should run the highlighted command, and Escape should close the open menu and then leave the menu bar. Alt held down together with another key must not open a menu. Without this, keyboard users cannot reach commands except by their shortcuts.

The main window, MDIForm1, builds its menu bar from the signed-in user's rights, so some menus and items come up disabled. That means the first enabled menu differs by user, and the test has to find it at run time rather than assume a fixed position. I'll sign in as E001, walk menuBar()->actions() for the first enabled action that has a menu, then walk that menu for the first enabled item that is not a separator. To tell whether Enter really ran something, I'll register a recording handler for that item's objectName through Shell::registerCommand. I'm assuming commands reach the shell by that name, which probably still needs a look.

On the keyboard path itself: Qt's menu bar opens on Alt alone only under some styles and platforms, and F10 is not wired up for us by default. The window therefore probably needs to watch key events itself so the behaviour is the same everywhere. I'll leave where that handling goes to the code that owns the window. The test should drive keys at whatever widget holds focus, falling back to the window, because a user presses keys wherever the focus happens to be. I'll read the open menu from QApplication::activePopupWidget(). Opening a popup is asynchronous, so the checks use QTRY_ to wait for it.

The sequence to pin down is this. F10 opens the first menu. Right moves to a different popup and Left comes back. Escape closes the popup, and nothing has run yet. Some styles keep the menu title highlighted after that first Escape. When activeAction() is still set, a second Escape on the menu bar must clear it, and I'll write the test to allow either behaviour rather than guess. Next, Alt pressed and released alone opens the first menu again. Down must make the chosen item active, and Return must close the popup and record exactly that one command name. Last, Alt held while X is pressed must leave no popup open once events are processed. That case guards against a naive "open on Alt release" rule that ignores other keys pressed in between.

The window has to be shown normally, given a real size and active, or focus and popups behave differently. The test will wait with qWaitForWindowActive before sending any keys. The test needs QMenuBar included.